Getting a picture's rows into bottom-row-first order for Bitmap-style reading means copying them today. The icon writer flips every pixel or index plane it is given, and the PNG indexed path loads a whole BMP writer just to reduce colours. Reduction, lattice selection and icon storage should read the caller's rows in place, in either order, without the extra copy.

The row layout helpers today only compute strides: packedRowStride, pixelRowStride and indexRowStride. Every consumer assumes rows lie in memory in the order they will be read. So when a picture is held top row first and must be read as a Bitmap reads it, bottom row first, the caller has to make a flipped copy. IconWriter does this with flippedRows. PngWriter::packIndexedRows runs setFromPixels on a BmpWriter before reduce and selectLattice can see the rows in the right order. I want a small view over rows that exist already: the first row read, plus a signed byte step to the next one. With that, reduceColours, selectBestLattice and the icon's valueAt can take either order without copying. It also avoids adding a second copy of each routine with a top-down flag.

I plan two constructors. inHeldOrder is a positive stride. lastRowFirst starts at row height−1 and steps by −stride. For a null pointer or height below 1 it returns an empty view, so callers test first == nullptr as "no data". The step is signed 64-bit so that negative offsets on large pictures do not overflow. The callers have to switch over: BmpWriter::reduce and selectLattice, a new path that reduces straight from caller pixels, IconWriter, which keeps a view and no longer a copy, and the PNG packer. Callers holding a view must keep the caller's buffer alive, and that lifetime needs checking. A test should show that selectLattice over lastRowFirst matches the writer's own choice (0x060606) and that inHeldOrder gives 0x040808.